In the Qt renderer, Enter on a page is meant to press the default (Next) button everywhere, as the README declares. When another button such as "< Back" has the keyboard focus, Enter should still press Next, not the focused button. Tab from there should follow the model's control order, and the model's idea of focus should stay in step with the window's.

The existing test only checks Enter from the NameText field, where nextClicks reaches 1. It never checks a plain push button that holds the focus. In Qt, a QPushButton inside a dialog-like window is probably auto-default, so it may make itself the default while focused and take Enter. That would break the rule the navigationRow comment states. I need to check how the renderer sets up non-default buttons. Turning auto-default off on them seems cleaner than catching Return in an event filter on the window, because Qt's own default-button handling then stays in charge.

The same test can also pin down Tab order. From Prev, Tab should land on Next. Both window->focusWidget() and form.focused() should report it, which shows the renderer's focus tracking stays in sync with the model. I extend EnterAndEscapePressTheDefaultAndCancelButtons to do this: focus Prev, press Return and expect nextClicks to be 2, then press Tab and check focus in both places. I also reword the navigationRow comment to say the rule holds on every page.